Backup or Save As aimed at the held data file under another name, such as after a rename or through a link, judges the wrong file. It checks the data file's old name instead of the target, so replacing can be wrongly allowed or refused.

Today `mayReplaceAtOwnName` treats the target as "own name" when its identity matches the held file or its canonical path matches `DataFileInfo`. In both cases it calls `held->lookAtName()`, which opens `m_path`, the held name. When the held file was renamed, that name may be empty or hold another file, so the answer says nothing about the target. `lookAtName` can also take over the fresh descriptor, which a look at a foreign name must never do. Another risk: if the data file's canonical path is empty, an empty target path would count as a match, so I require a non-empty name.

I am splitting the comparison out of `lookAtName` into `compareAt(name, fd)`. `lookAtName` keeps the descriptor handover, and a const `lookAt(name)` only closes the descriptor. A rename moves the change time, so the stamp differs and the digest has to decide. Tests should cover a rename (Same), a rename followed by a same-size edit (Changed), a byte copy (Changed), and nothing at the name (Gone). Each case should also check that the stamp and path stay unchanged.